The emulated SQL Server session does not know ANSI_NULL_DFLT_OFF. A host that sends SET ANSI_NULL_DFLT_OFF ON is not recognised as setting an option. Its state is not tracked, and @@OPTIONS never reports bit 2048. As a result, the import and sync tests cannot check that a host's nullability default survives the provider's option set-up and restore. The session should track ANSI_NULL_DFLT_OFF as SQL Server does. It should never be ON together with ANSI_NULL_DFLT_ON, and it should show in @@OPTIONS.

Right now is_option lists ANSI_NULL_DFLT_ON but not ANSI_NULL_DFLT_OFF. apply sets session.ansi_null_dflt_on straight from s.on. ANSI_DEFAULTS also drives ansi_null_dflt_on among the others. options() has bits for 1024 and 4096 and nothing for 2048. So any SET naming ANSI_NULL_DFLT_OFF either goes unrecognised or changes no state. A host that relies on nullable-by-default being off looks the same as a host with neither option set.

I am adding an ansi_null_dflt_off flag to SessionState, listing the name in is_option, and mapping it to 2048 in options(). The important part is that the two flags exclude each other. Setting one ON clears the other, and setting one OFF leaves the other alone, so both can be OFF and the database default decides. I could try to model this as one tri-state field. But the SET syntax, the header's list of bools and @@OPTIONS all treat them as two separate options, so two bools with cross-clearing in apply keep the code shape the same. ANSI_DEFAULTS ON sets ansi_null_dflt_on, so it also has to clear ansi_null_dflt_off. ANSI_DEFAULTS OFF turns ansi_null_dflt_on off and does not touch ansi_null_dflt_off.

A test should run an ordered sequence on one session. It should cover OFF then ON flips, an OFF that leaves the other flag alone, both flags ending up OFF, ANSI_DEFAULTS ON after DFLT_OFF ON, and a multi-option SET list that includes ANSI_NULL_DFLT_OFF. Each step should check both flags and the 1024 and 2048 bits of @@OPTIONS, and check that options() matches the server's value. The import and sync suites also need host cases with ANSI_NULL_DFLT_OFF ON, to confirm that the options are handed back intact.